When the serial port for the instrument does not open, all the surveyor gets is the generic "Can't create rs232c". That message does not say which device was tried or why it failed, so the surveyor has no next step. Instead, the failure should be explained in Japanese and should name the device. It should also say whether the port does not exist (check the cable or USB adapter and the Port setting), is held by another program, or may not be used by this user (join the dialout group and log in again).

Today `ZubPortDriver::Start` creates a `QSerialPort` for `settings.device`. If `open` fails it returns `PortProblem::CannotOpen`, and the only text the caller can show is `ProblemText(CannotOpen)`. The device name and Qt's reason are both lost at that point. I want the driver to remember a readable reason after a failed open and to expose it through an accessor, probably read by the dialog when it reports the problem. I also want the wording in a static function that takes the device, the `QSerialPort::SerialPortError`, a "may this user read and write it" flag and Qt's error string. A static function lets a test check each case's text without recreating the operating-system condition. That matters because tests may run as root, who is never refused.

The tricky case is `PermissionError`. QSerialPort also reports a permission error when another process holds its lock file, so the error alone cannot tell "not allowed" from "busy". I resolve this by calling `access` with `R_OK | W_OK` on the device path. If the user may use the device, the permission error must be a lock and falls through to the "in use" text, the same as `OpenError`. `portName()` can be a bare name, so I prefix `/dev/` unless it already starts with `/`. `DeviceNotFoundError` gets the cable and Port-setting advice. Any other error falls back to a message with the device and Qt's own text. The stored text is cleared at the start of each `Start` so it never carries over from an earlier attempt.

The header needs `<QSerialPort>` for the enum, plus the accessor and the member. The existing pty test should change to cover three things: a nonexistent path gives "がありません" with the path, a port opened first by another `QSerialPort` gives "は使用中です", and the permission wording mentions the dialout group.